The simulator's help and options lag behind what testers now need. A profile cannot give the printer a barcode scanner that answers "scan_trigger", nor an RFID encoder with a tag, power, RSSI and version. There is no way to make a tag write answer late, or to have a write acknowledged but not kept. The --log file grows forever, the request record has no memory cap, and every spooled job is saved as .prn whatever its language. I want these available and documented in --help, including a --log-max option and the scan_reply setting and [rfid] section in profiles.

Right now the usage text at the top of main documents the profile sections ([printer], [param_block], the key tables, [limits]) and the fault kinds. For records, --log only appends, with no bound. The spool text says every raw print job lands as job-NNNN.prn. The options set up in main copy spoolDir, logPath (with "-" turned into /dev/stderr) and jobIdle into vexa::sim::Options. Nothing there caps the log.

The behaviour itself lives elsewhere. The profile gains an optional scan reply, an optional RfidEncoder and a recordMemory limit. The handlers honour an ignoreWrite predicate for param_write, setval and setkey. The fault list gains SlowWrite and IgnoreWrite. This file's job is to expose those to the user and to document them. In the [printer] part, I describe scan_reply as text, or bytes after "hex:", with "none" meaning no answer. I add an [rfid] block whose defaults match the struct: tag E28011700000020A1B2C3D4E, power 100 in 0..150, rssi 50 in 0..255, version "RFID V1.2", and job either direct or cpcl_label for the ZR-V340. Under [limits] goes record_memory = 16777216, which is 16u << 20 as in Limits. The sample list also names the two new profiles, s9-scanner.ini and zr-v340.ini.

For the faults I document slow-write with its 5000 ms default, and ignore-write. For ignore-write the @REQUEST targeting needs its own sentence. ignore-write@setval:density ignores only the next write of that value, and ignore-write@setkey ignores the next key written, whichever key that is. This follows the name:key scheme the other faults already use, so I describe it in the same terms rather than inventing a separate syntax.

Log rotation is the one real option added here. I considered timestamped archives, but one FILE.1 that the next rotation overwrites keeps disk use bounded at roughly twice the limit. It is also simple to explain. The new FILE starts with a line saying it was rotated, so a reader of the fresh file knows earlier events exist. --log-max is a std::uint64_t defaulting to 64u << 20, which agrees with the "64 MiB" in the help text. 0 means no limit. I check it with CLI::Range from 0 to 1 << 40 so that an absurd value is refused at parse time, and capture_default_str shows the default in --help. The value goes into options.logLimit, so Options needs that field, and the logger has to act on it. That part still needs a look. In particular, "-" maps to /dev/stderr, and renaming that path makes no sense, so the logger probably has to skip rotation when the log is not a regular file.

The spool paragraph now says a job is named by its language once it is over: .tspl, .cpcl, .zpl, .epl, .txt for plain text, or .prn for anything else. Since the name is only known when the job ends, the spool writer has to rename the file at that point. I should confirm the spool code really does this before the help text promises it.

Tests should pin down several things. --log-max rejects a negative or over-range value and accepts 0. Crossing the limit leaves exactly one FILE.1 plus a new FILE whose first line notes the rotation, and a second rotation replaces FILE.1. With 0, the file never rotates. A targeted ignore-write applies only to the next matching setval key and leaves other keys written normally. The [rfid] defaults show up as rfid_power_level, rfid_rssi_level and rfid_version values after a factory reset. A CPCL job spools with a .cpcl name.